Several calculator results are wrong or missing at the edges. An angle such as pi×10^300 gives ERROR for its sine, though the value is held closely enough to find the turn it lies in. Large enclosures like e^200 cancelled against themselves (e^200+1−e^200) lose the small term. Powers of pi, e and square roots near either end of the range are not reliably right, and a power past the smallest value should give 0 at once. Typing "14," and then an operator, "=", a memory key or ")" makes the next number lose its first digits. Each of these should give the correct display.

The engine is moving to hold every enclosure at a fixed number of bits, with each step worked a little beyond them and rounded outward. Before that, I want the tests to state what correct means across the whole range. Today the reference path in the tests, `Shown`, converts the high-precision `Real` to `long double` and formats it with `CalcEngine::ValueText`. That is narrow: near the ends of the range, and for digits the engine now decides, the long double sits between the reference and the text. So `Shown` should write the reference out at 40 significant digits in scientific form, read it back with `CalcValue::FromText` using '.' as the separator, and format the exact value with `CalcValue::TextOf`. If `FromText` rejects it, the value is beyond the largest, and the display is ERROR. Below the smallest, the read-back value should come out as 0, which is what the display shows. The `Held` margin stays at 1e-17, but its comment should no longer blame the long double.

Some expectations in the key table change. The sine of pi×1E300 is now "-0,8061822552" instead of ERROR, and I add pi×1E90 beside it. I also add rows that pin the behaviours above. Powers reach near the top of the range (e^10000, pi^9000, sqrt2^20000) and near the bottom through "~" (e^8300~ gives 2,2688208417E-3605). Some go past the ends at once: 2^3000000000 is ERROR, 0,5^3000000000 is 0, 1E411[E^x] is ERROR and its negative is 0. 1,0000000001^3000000000 must still come out as 1,3498588076. For cancellation, pi×10^100 put in memory, plus 1, minus the recall gives 1, and the same holds for e^250, e^200 and a power of sqrt2. Near-ties must not be taken for ties: 0,01[LOG] gives -2 and 0,5~[ARCCOS] gives 120.

The separator bug has a separate cause. `SeparatorTyped` stays set after a key that takes the display as a value, so the next number's digits are read as decimals of a fresh entry. The fix is to clear it whenever a number ends: in operators, equals, closing a parenthesis, the memory keys, and `TakeOperand`. I will put that in one small `EndNumber` method rather than scattering assignments. The rows "3,*4=", "14,=5+1=", "14,m5+1=", "9,[SQRT]5+1=" and "(2*3,)5+1=" pin it down.

Beyond fixed rows, I add three randomised tests with fixed seeds. `powersToTheEnds` raises pi, e or the square root of a typed number to a whole or half-odd exponent. The exponent is chosen so the log10 size lands anywhere from about -5100 to 5100, mostly inside the range. It skips bases whose log10 is within 1e-3 of zero, and exponents that round to zero. A result with size above 4932.5 must be ERROR and one below -4951 must be 0. Between those, where the reference decides the digits, the display must match `DecidedText`. The band right at the edges stays unchecked, because the reference cannot decide there which side the value falls.

`cancelledEnclosures` builds a large term a up to about 1E4900, as pi×1E k, e^k, or a typed root times 1E k. It adds a typed b, no larger than a, with exponent from -4900 up. It checks that a+b−a shows b both through the keys and through the memory, and that a minus itself through the memory is 0. That is exactly the case a width-based truncation of enclosures would break.

`separatorWithoutDecimals` types a number with and without a trailing separator before each kind of key, sometimes inside parentheses. It runs with both comma and point, clears the memory before each run, and requires the two displays to agree.